At startup the capture form only checks whether the GStreamer "lamemp3enc" element exists to decide if MP3 recording is offered. Encoder availability should come from one shared place, so every part of the app agrees on which formats can actually be recorded.

Right now, in FinishStartup, right after the sources controller is built, I set sources->mp3EncoderFound by asking GStreamer directly whether the "lamemp3enc" factory can be found. That one-off lookup lives inside the form. Anything else that needs to know which encoders exist has to repeat the query. It would also drift if the choice of element ever changes, for example a fallback MP3 encoder. I'd rather run encoder discovery once through a shared registry and have the form read its answer. So I'll call Encoders().Discover() and then take mp3Available() from it, keeping the existing flag on the sources controller as the consumer.

Discover() probably needs to be safe to call more than once, in case other startup paths trigger it too. Its result has to be ready before onFormatChanged or the format UI reads mp3EncoderFound. Other places that call gst_element_factory_find for encoders probably need to switch to the registry as well; that still needs a look. A test should check that mp3Available() follows whether the lame element is actually registered, and that the sources flag matches it after startup.